When a caret is parked out of sight at the largest possible coordinate, computing its bounding rectangle overflows: the right or bottom edge wraps to a negative value. The rectangle should instead end at the maximum coordinate, so that redraw and invalidation logic that uses it stays correct.

Today CaretState::rect() builds the rectangle by adding width to position.x and height to position.y. If the caret is moved far off-screen, for instance to the largest int, that addition overflows signed int. That is undefined behaviour, and in practice it wraps to a far negative edge, so the rectangle becomes inverted. Anything that intersects or invalidates with that rect then gets nonsense. The origin is fine; only the far edges need care.

I'll add a small static helper that clamps the end coordinate to the int maximum when start exceeds max minus length, and otherwise returns start plus length. The check is written so the comparison itself cannot overflow for non-negative lengths. A negative length would overflow in the subtraction, though I assume caret sizes are non-negative. The needed header is limits. A test should set position.x and position.y to the int maximum with a nonzero size, and expect both far edges equal to the maximum. It should also check that ordinary positions still give exact sums.